Typing a line into the live keyboard redraws its echo by calling a dedicated echo hook on the key source. Each backend therefore has to carry its own small method that only presents the screen. On the Windows console this method is just a second route to present(). The key source should be concerned with keys, time and the typing-line state only. Showing the echo should go through the general presenting interface that a backend already offers. Behaviour must stay the same: typed characters still appear as they are edited, and Ctrl-L, Ctrl-C and Ctrl-Z act as before.

Today LiveKeyboard holds only a KeySource, a KeyClock and a LineEditor. In pullLine it marks the line as being typed with source_.typingLine(true), then runs readTypedLine with a callback that calls source_.showEcho() after each edit. On the Windows console, showEcho is only session_->present(). So KeySource carries a display duty even though the class comment says a backend is only keys, time and presenting. Every key source has to provide that extra method, including test doubles like TypingTerminal in the recorder tests.

What the echo really needs is "present what the screen model holds now". Display already has present(), and the Windows platform is both a KeySource and something with present(). So I'll give LiveKeyboard a Display& next to the KeySource& and have the echo callback call display_.present(). After that, WindowsConsolePlatform::showEcho has no caller and can go, as can the showEcho declaration on KeySource. That declaration, and any terminal backend's own showEcho, still need a look.

I could have LiveKeyboard ask the source for a Display, or cast the source to one. Both hide a dependency the caller can easily state. Two constructor references make the wiring plain. When one object plays both roles, it is passed twice: LivePlatform in playOnTerminal and replayOnTerminal, and WindowsConsolePlatform in the console tests. It also keeps typingLine on the source. The Windows backend uses it to put the display into reading-line mode, and that is a key-side state change, not a redraw. I'm leaving it where it is.

An edge case is ordering during an exception. pullLine catches everything after typingLine(true), so a Ctrl-C or end of input in mid-line still goes through the catch. The echo path only changes which object is called, so nothing about cleanup changes. Presenting on the Windows console should still be the same session_->present() the old hook used, so the picture the console tests compare ought to match.

Other things to update: the header gets the new parameter and a display_ member, and its comment explains that the display shows the echo. The construction sites in the terminal entry points and all the Windows console tests get the extra argument. The recorder test's TypingTerminal becomes a Display too, with an empty present(), since it shows nothing. Any other place that builds a LiveKeyboard or implements showEcho also has to be found and fixed, or the build will catch it.

For tests, the existing Windows console keyboard tests already cover the behaviour I care about. TypedLinesAreEditedAndEchoedIntoTheModel checks that an edited line comes out as "Alice\n" and is echoed. The Ctrl-C and Ctrl-Z tests pin down how the session ends, and CtrlLPaintsThePictureAgain covers repainting. They should pass unchanged apart from passing the platform twice. The recorder tests should still record keys on the game's clock with a display that draws nothing.